The article log grid has three display problems. When a user has enough articles for the vertical scroll bar to appear, the fixed-width title column no longer fits and the grid scrolls sideways. Titles stored with HTML entities appear raw, for example "读书&amp;写作 &lt;一&gt;" instead of "读书&写作 <一>". Text on the silver rows looks paler than on the other rows. The id and time columns should keep their widths while the title fills the rest, with no sideways scrolling. Titles should appear decoded while the archive keeps them as stored. Silver rows need text as dark as the others.

The log grid test currently pins three column widths: 104 for the id, 701 for the title and 147 for the download time. A fixed title width only fits one viewport width. When the list is longer than a page, the vertical scroll bar takes space from the viewport, and the three fixed columns probably add up to more than what is left. The header then overflows and a horizontal scroll bar appears, which can also shift the columns sideways. That is the sideways scrolling users see.

One option is the header's stretch-last-section behaviour, but that would widen the time column rather than the title. I would rather keep the id and time sections fixed at 104 and 147 and let the title section stretch to take whatever remains. That way the title adapts on its own when the vertical bar appears or disappears, with no width arithmetic in the page. The exact 701 check in the existing test has to go, because the title width now depends on the viewport.

A test should run this with a few rows and with 200 rows. It should wait until the vertical scroll bar's visibility matches the row count, using more than 20 rows as the threshold the test assumes. It should then check that the header length equals the viewport width and that the id and time columns stay at 104 and 147. The title should stay wide, above 600. The horizontal scroll bar maximum should be 0 and the first section should sit at viewport position 0. The header only settles after layout, so those checks need to retry rather than compare once.

For titles, the archive stores them with entities such as &amp;, &lt; and &gt;, and the grid shows that stored text as it is. Decoding belongs in the display path only. The T_Article row must keep its original Title string, because other code probably reads or matches it as stored. Writing the decoded text back would silently change the data. The test should compare the model's display data with the decoded string and also query the archive to confirm the stored Title is unchanged. I still need to check whether titles with a bare "&" or unknown entities come through unharmed.

The silver rows, 0 and 4 in the existing colour test, get a C0C0C0 background. On them the text probably comes out in a lighter colour, such as a disabled or alternate palette role, instead of the normal text colour. The fix is to give those rows an explicit dark foreground, or at least not a lightened one, while keeping the silver background. I also have to make sure selection colours still work.

For that, the existing grab-based test can scan each pixel of the id cell in a row and take the darkest grey value. Rows 0 and 4 must go below 80, and so must row 1 as a control. Antialiasing makes exact colours unreliable, so a darkness threshold is sturdier. Printing the measured value in the failure message will help if a style renders differently.